Several gaps in the single-instance guard can leave a start with nothing acting on it, or with two copies running.

Any process of the user can connect to the running copy and send nothing, and enough such connections, or running out of descriptors, shut later starts out. If the lock file is removed while a copy runs, a new start takes the claim and replaces a socket that is still being listened on. A start that gave up waiting still has its addresses acted on later, even though it reported failure. Where no lock can be made, the wait for a running copy is very short. Each start's addresses should be acted on exactly once.

Today the instance listens through a QLocalServer with a single accept slot. Arrivals are kept in one deque until ready(), and each sender is answered once its arguments have been given. handOver is meant only for a process whose claim another holds. main calls it only when the claim was not taken, and uses a one-second limit where no lock could be made. listen() opens the socket in place of one a crashed instance left behind, and that probably means removing whatever socket file sits at the path, even one a live copy still listens on. So when the lock file disappears under a running copy, the next start takes the claim, replaces the socket and runs beside it.

I will drop QLocalServer and own the listening descriptor myself, watched by a QSocketNotifier. That gives me control over accepting and over which file I remove. listen() will record the device and inode of the socket file it made, so that only that file is ever removed. It must refuse to replace a socket that someone is listening on. Accepting runs in a loop. When the system refuses a connection, out of descriptors for example, the notifier pauses for kAcceptPause instead of spinning. Each connection gets kSilenceLimit to send a whole message and is closed after that. Past kMaxConnections, makeRoom() evicts the one that has been silent longest. Without both limits, any process of the user could keep later starts out indefinitely.

The lock alone no longer decides who is the instance. The claim's holder also calls handOver first, because a copy may still be listening after its lock file was removed. HandOver's meanings change to fit this. becameInstance now means nothing is listening and this process holds the claim, or no claim could be made at all. noAnswer means something listens but took nothing within the limit. In main that allows one limit for every case, and noAnswer always ends the start. A process that could make no lock becomes the instance unguarded, with the socket alone keeping later starts out, and I track that with a flag.

The subtle part is a start that stops waiting. It ends without an answer at its limit and reports failure, so its arguments must not be acted on afterwards. Answering therefore has to happen as the arguments are taken, not after they are given. Once they are answered they move to a second queue to be delivered, with the existing reentrancy guard kept. An arrival whose waiting sender has gone is dropped, and the new log callback passed to ready() reports it. A start of an earlier version sends and leaves without waiting for an answer. Its arrival carries a flag so that its disconnect is not mistaken for giving up, and its arguments are still given.

Other changes follow. main passes a log line to ready(), and its hand-over branch no longer distinguishes held from unavailable, with the separate unlocked limit going away. The header now includes StandardOutput for the PrintLine type. Closing on quit has to close the listener and every open connection, and remove only the file this process made.

Tests should pin down several cases. A raw connection that sends nothing is closed after the silence limit. More connections than the maximum do not block a real start. A lowered descriptor limit does not wedge accepting. When the lock file is removed under a running instance, a new start hands over to it instead of replacing its socket. A waiting start that gives up before the instance is ready is not delivered and is logged. A send-and-go sender is still delivered. The executable test should check that a start during a quit has its address acted on exactly once.